Right-clicking the Triggers indicator in the layout view opens a menu that holds only Settings..., while the D-Pad and stick indicators show Settings, Auto-Assign, Mode and Mouse Settings. The menus should have the same shape. For the triggers, the Auto-Assign and Mode entries should appear greyed, because triggers have no four directions. Mouse Settings should be enabled only when a trigger's assignment in the current set moves the mouse. Choosing it should open the mouse settings window for that trigger.

At present, LayoutSettingsPopupMenu returns a single Settings item for TriggersIndicator. RunLayoutSettingsChoice returns false for every Triggers tag that is not Settings. The old comment says the triggers have no key groups, no mode and no mouse movement of their own to tune. The last part is wrong: a trigger can be assigned a mouse-move code, and its speed then needs tuning. Hiding the items also makes this indicator's menu look unlike the others.

I'll keep the full item list for the triggers. AutoAssignMenu and ModeMenu stay, wrapped so they are disabled. Auto-Assign is given NoAutoAssignChoice so nothing is starred. Mode needs a value that matches none of the direction modes; I'll use 255, so no mode is starred either. For Mouse Settings I need a helper that scans TriggerLeft and then TriggerRight in the profile's current set. It returns the first control whose slot codes include a SlotKind::MouseMove code, or -1. The menu enables Mouse Settings only when that finds a trigger. The run path opens SettingsWindow::Mouse targeted at that single control, not at the 100-plus-group targets the other groups use. I assume the mouse window accepts a lone control as its subject; that still needs a look. Any other Triggers tag, and Mouse Settings when no trigger moves the mouse, must still return false. Otherwise a stale menu choice, or a greyed Mode tag such as 20, could act. Including SlotCodes is needed for the table lookup.

The test should pin the full greyed menu text with Mouse Settings disabled on a fresh profile, and check that choice 2 is then refused. Next, assign "Mouse Move Up" to TriggerRight. After that, Mouse Settings should be enabled, choice 2 should succeed, and the mouse window's subject should be TriggerRight. Mode tag 20 should still be refused.